Splitting with -o pointing at a folder that does not exist yet fails with "no such folder", so users must create the output folder by hand first. The split command should create missing output folders, and clearly report "Cannot create the folder" when that is impossible.

Today the test MissingFilesAndUnusableFoldersFailWithTheirNames runs split with -o out_.path("none/deeper"). It expects exit code 1 and an error containing "no such folder". Once the program creates missing output folders, probably recursively since "none/deeper" is two levels down, that call would succeed. So the case no longer shows a failure. I also can't just delete it, because a folder that truly cannot be made still needs a named error.

The simplest path that can never be created is one under a regular file. source_ + "/none/deeper" fails on any filesystem and for any user, root included. That makes it more dependable than a permissions trick. The check becomes exit code 1 with "Cannot create the folder" in stderr. The other cases stay as they are: the missing input file, and /proc/self as the folder that takes no new files. The CLI's output-folder handling has to change to match. Ideally another test should confirm that a fresh nested folder is created and filled.